The simulated HID link keeps every pending input report as its own separately allocated vector in a deque. A large data-in transfer, such as a read of around a megabyte, therefore becomes thousands of small allocations, one per report, plus the status report. That is wasteful and slows large transfers in the simulator. The pending reports should sit in one contiguous buffer instead. The host-visible behaviour must not change: reports come out in the same order with the same bytes and length, pending() still counts whole reports, and reset or a new command still drops anything unread.

Right now finish() builds a fresh zero-filled std::vector of inputLength_ bytes for each announced data report. It copies up to inChunk() bytes of payload into it from offset 1 and pushes it onto input_, which is a std::deque. queueStatus() does the same for the status report. read() moves the front vector out and pops it. pending() returns the deque size. The cost scales with the number of reports, and each report is its own heap allocation, so a big read turns into a long run of tiny allocations.

I'll turn input_ into one std::vector<std::uint8_t> that holds the reports back to back, each inputLength_ bytes, with a read cursor inputAt_. A small helper, queueReport(), grows the buffer by one zero-filled report and hands back a span over it, and both finish() and queueStatus() write through that span. This removes the trailing push_back in each. finish() can reserve room for inReports plus one status report up front, so a whole transfer grows the buffer once. read() copies inputLength_ bytes from the cursor into the returned vector, because the read() signature still returns an owned vector, and then advances the cursor. I considered erasing from the front on each read and rejected it, because that is quadratic. Instead, once the cursor reaches the end I clear the buffer and set the cursor back to 0, so the space is reused. A ring buffer would also work, but it adds complexity for no gain, since a new command clears everything anyway.

Edge cases. Every place that clears input_ must also reset inputAt_: reset(), and write() where a new command drops unread input. Otherwise the cursor could point past the data or skip reports. read() treats inputAt_ >= size as empty. That relies on the buffer only ever holding whole reports, which queueReport() guarantees. The span from queueReport() must not be kept across another resize. Each use in finish() and queueStatus() takes a fresh span right after the resize, so it is fine. In the header, pending() becomes (size − inputAt_) / inputLength_, and the <deque> include goes away.

Tests should cover these points. A multi-report data-in transfer yields the same reports, in the same order and with the same bytes, followed by the status report. The unused tail of the last data report and the data reports of a failed command are zero-filled. pending() decreases by one per read() and reaches zero. read() returns nullopt once the buffer is drained. reset() and a new write() discard leftovers, so the next command's reports start cleanly.